The engine tests assume a POSIX host. On a system where file names ignore letter case, or where a second writer's lock fails with its own cause, some expectations are wrong. One is the text logged when an archive is locked. Another is which entry a source file finds. The tests should state what is correct on each kind of system, so the suite passes wherever it is built.

Today the locked-by-a-writer case in OpenFailuresReportTheirTextsAndLeaveTheirState expects only "Unable to open file (n)" to be logged. The opening path probably also reports the lock's cause, "lock n: Resource temporarily unavailable", after the line naming what failed. So the expected texts should list both, in that order, with a short comment saying the cause follows. I should still check that this wording comes from the shared error formatting on every system. It should not be a POSIX-only strerror text that Windows would word differently.

In IndexOfFilePrefersTheExactKeyThenTheFirstInAnyCase, IndexOfSourceFile is compared with sourceIndex unconditionally. Where file names ignore case, a source file on disk is the same file whatever its letters. So its lookup should behave like the typed-name lookup and give c.index. I'll gate on platform::kFileNamesIgnoreCase, which the other test files also start to use, rather than writing a second table of cases per platform. That needs the FileNameCase header included. The loop should still print the path and SavePaths on failure so a mismatch stays easy to read.